A simulation run whose baseline has a population with no data for some character stops with "Cannot have missing baseline when running a simulation." The message does not say which population or character is at fault. It also stops runs that could go on: under the Rannala-Mountain model, an entry without data has the model's prior frequencies, and simulated individuals can be drawn from them. Such runs should continue and log which entries use the prior. The plain model should still stop, but its message should name the entry and point to the model that can handle it. Messages are also needed for reference individuals files and for hundred percent simulations by region.

Today, when a simulation sees any baseline entry without data, the message table reports fatal 3032 as a single line, "Cannot have missing baseline when running a simulation.", logged and boxed. Nothing in it tells the user which population or character caused the stop, or what they could change. The run stage raises 3032 whenever estimation is off and there are missing baseline entries, whatever frequency model is selected. Under the frequency models that check is stricter than it needs to be, because those models already give empty entries their prior frequencies.

The run stage will now branch. Under Rannala-Mountain or Pella-Masuda it raises note 110 and goes on; under the plain model it fills the error's a1 and a2 with the first missing entry's population and character, then raises 3032. In this file, 3032 becomes four lines: the original sentence, then "Population a1 has no data for character a2.", then two lines saying the Rannala-Mountain model gives such entries its prior frequencies and can simulate them. I want the original first line left unchanged so that existing readers of the log still find it. I mention only Rannala-Mountain in the hint because it is the option users set by name ("Rannala-Mountain model: yes").

Note 110 is different, because it should list every missing entry, not just the first. Passing one name through a1 and a2 would not be enough, so I give Body a MissingEntries helper that reads run_.input.base_totals directly and logs one indented line per entry with a total below 1, in the form "population X, character Y". I bound the loops by the smaller of npop and base_totals.Cols(), and of nchar and base_totals.Rows(), so that a table smaller than the parameters cannot be read out of range. That is why algorithm is included. Names pass through Trim so that padded names line up. The loop runs populations on the outside and characters on the inside, the same order the run stage uses to pick the first entry.

The other features that come with this change need their own messages. Hundred percent simulations by region need level-1 regions to exist, which gets fatal 3050. A reference individuals file needs a locus definition naming ID, POP and the characters, which gets fatal 3051; it quotes "* characters" and "* end" with Quoted, which probably comes from the paths header I include. There are also two errors for reference records: 2050 for a line that cannot be read, giving the line number and a reason taken from a1, and 2051 for an individual that carries more copies of a type than its population's baseline counts hold, naming the individual, the character and the line. These are plain Log entries following the existing pattern, and the formats must match the argument lists: i6 for line numbers, a for text.

Still to check: that the code raising 2050, 2051, 3050 and 3051 sets n1, a1 and a2 the way these texts expect, and that no other number already uses 110 or the new codes. The switch puts case 110 after 106 and before 107. That is harmless for a switch, but worth a glance.

The tests should pin down three cases. With two characters and the plain model, the run stops and the log contains "Population Pop has no data for character Loc2.". With one character, the run goes on without that message. With Rannala-Mountain, the run goes on and the log has the exact indented line "       population Pop, character Loc2" followed by a newline; that line has seven leading spaces from the 7x format. The hundred percent tests should also show that a population with no sample at a locus is simulated from the prior, with no stop.